The scoped font-measuring helper that opens a memory DC with a font selected currently lives inside the control-painting code. Text measurement is its own concern, so the dialog-unit calculation and the column-width factor code should not have to include control painting to measure text. That helper should be a standalone text-measuring facility, and it should also expose the font's full text metrics so callers stop calling GetTextMetricsA on a raw handle.

Right now detail::TMeasureDC is defined in this control-paint source. Its constructor creates a compatible DC and selects the font. Its destructor restores the old object and deletes the DC. TextWidth wraps GetTextExtentPoint32A and TextHeight wraps GetTextMetricsA. The file pulls in TextDraw.h only to support it. Callers such as the dialog-units helper and WidthFactor include ControlPaint.h only for this class. WidthFactor also reaches through Handle() to fetch TEXTMETRICA for tmMaxCharWidth. I'm moving the class out rather than adding a Metrics accessor in place, because measurement has nothing to do with painting controls and keeping it here ties unrelated units together.

The plan is to delete the definitions here, drop the TextDraw.h include, and provide the class as detail::TTextMeasurer in its own TextMeasurer header with a Metrics() accessor. Then I switch the message-form and width-calc callers over. Other users of TMeasureDC and the declaration in ControlPaint.h still need a look. A test should pin down that width and height for a known font match the old values, and that the originally selected object is restored before the DC is deleted.